On the bulk timesheet page, ticks vanish silently. A ticked person who can't be written right now (no rate in the entry's currency, passive, or hidden from the user) just drops out of the selection with no explanation. The page also ignores timesheet entries written elsewhere until it reloads, so someone already written can stay ticked. Ticks should last until the user takes them back, changes tab, applies a template or saves. People left out should be named with the reason and count again once the reason is gone. Anyone written meanwhile should be unticked and named. The page should also stay responsive on large lists.

Today the state keeps a plain `m_loading` flag and an `m_dayLoad` counter so that replies from older day loads are dropped. `settleSelection` replaces the ticks with `selectableOf` of either the template's ids or the current selection. Anyone not selectable at that moment is dropped for good, and nothing tells the user why. `selectedCount` only counts ticked employees who are in the employee list, so the header and the save can disagree with what the user sees ticked. The constructor listens only to the employee list and the current user data. Ledger records written by others therefore reach the page only when the day reloads, and a ticked person can turn out to be written already when the save runs.

I want the ticks to be the user's until he changes them. What can be written is worked out separately, once after each change. `writableIds` gives the ticked people the entry can be written for, in tick order, and `selectedCount` becomes its size. `leftOut` lists each ticked person who is held back, using a `LeftOutReason`: `NoRate`, `Passive` or `NotShown` while the reason lasts. Because those ticks stay in `m_selected`, they count again on their own once the reason goes. Being written meanwhile is different. Such a person can no longer be written on this day at all, so `settleSelection` really unticks them and records them in `m_unticked` as `WrittenMeanwhile`. They stay named until the user chooses again, and applying a template clears that list. `WrittenBeforeSave` is probably for the case where the service names another writer when the save answers. I still need to check how the save reply carries that.

To keep the day current, I route the day load and the ledger pushes through one `LoadPushQueue`. A push that arrives during a load is then applied after it rather than lost or overwritten, and the queue replaces the hand-made load counter. When a load ends, its loading signal settles the ticks against the day it found. `isLoading` becomes the queue's loading state or a running delete. `dayKnown` lets views tell "nothing written yet" apart from "not answered yet". There is a subtle case during saving. The save's own entries come back as pushes before the save answers. If I applied them straight away, the people being written would be unticked as written meanwhile and named wrongly. So pushes seen while `m_saving` is set go into `m_pushedWhileSaving` and are taken only after the answer. For the same reason the callback becomes `onSaved`, fired once the entries are stored rather than when they are prepared.

Working out `writableIds`, the listed employees and the day bounds on every paint is too expensive on large lists. I cache them in optionals and drop the caches in one `invalidate`, which every change goes through. `notify` invalidates the caches and emits `changed`. `onReport` has to invalidate too, since the entry's currency and date feed the rates and the day bounds.

The delegate currently recomputes chip texts, amount text and font metrics for every row on every paint. I move that into the employee model: it caches the prepared entry's chips, amounts keyed by rate, and text advances keyed by font and text, with the advance cache bounded. `refresh` clears the chip and amount caches.

Tests should pin down the following. A ticked person with no rate is left out with `NoRate`, excluded from the count, and counted again once a rate appears, without re-ticking. A push writing a ticked person's entry on the day unticks them and names them as written meanwhile. A push for another day or an archived record leaves the day correctly. Pushes during a load apply after it. The save's own echoed entries do not produce "written meanwhile" names. Applying a template clears the names.